Every program that draws off screen (the movie command, the benchmarks, the first-picture timer and others) repeats the same five-step setup by hand. It should be one shared step, so the order cannot drift between programs and a failed display is reported the same way everywhere.

Today each main, and the movie command, builds a HeadlessDisplay, sets LIBGL_ALWAYS_SOFTWARE without overwriting it, calls setDefaultSurfaceFormat, constructs a QGuiApplication and then forces LC_NUMERIC to "C". The order matters: the display has to select the platform before Qt starts, the surface format has to be set before the application exists, and the locale has to be reset after Qt has touched it. Only the movie command checks display.error(); the other programs carry on regardless. I'm folding these steps into an OffscreenApplication that owns the display and holds the QGuiApplication in a unique_ptr. That lets it skip making the application when the display fails, and it lets the header only forward-declare QGuiApplication.

The constructor returns early on a display error and exposes error() so the movie command keeps printing "error: …" and returning 1. The destructor is defaulted in the .cpp because QGuiApplication is incomplete in the header. Members are destroyed in reverse order, so the application goes before the display that supports it. argc stays a reference, as Qt requires. Every caller drops its own five lines and probably some includes it no longer needs. A test should pin down two things. With no display, error() is non-empty and no application exists. After construction, LC_NUMERIC is "C" and a preset LIBGL_ALWAYS_SOFTWARE is left alone.